A carriage return in a preference string does not survive a save and reload. A recent-file path with a CR in it is one example. Today the property list is written with the CR as a bare character, and any XML reader turns it into a line feed when it reads the file back. The saved value then no longer matches what was chosen. The preferences file should keep every string exactly, CR included. It should also be checked against a reader that is not our own, so that other tools reading this property list see the same keys and values we wrote.

The property list is built with QXmlStreamWriter. Each string value goes out through writeTextElement: the DocumentFolder, PositionFormat and Units pairs, plus every entry of RecentFileArray. writeCharacters escapes &, < and > and handles tabs and newlines fine, but it emits a CR as a literal character. XML end-of-line normalisation makes any conforming parser read a literal CR, or a CR LF pair, as LF. So "a\rb" comes back as "a\nb". Our own round-trip test probably misses this because none of the chosen values holds a CR.

My fix is a small helper that opens the element, splits the value on '\r', writes each piece with writeCharacters, and puts an entity reference "#13" between pieces, which comes out as &#13;. A character reference is not subject to end-of-line normalisation, so the CR comes back unchanged. The helper replaces writeTextElement both in the pair lambda and in the RecentFiles loop. I considered escaping every value by hand, but that would re-implement what the writer already does well. Only the CR needs special care. Running the integer values through the same helper is harmless, because they never contain a CR. Whether our own reader resolves &#13; back to a CR still needs a look, though Qt's stream reader probably does.

For the test data, I'm adding a fourth recent file, "/srv/a\rb\tc\nd]]>.Vesk", to Chosen(). It covers a CR, a tab, an LF and the "]]>" sequence in one path. The existing save-and-reload test then exercises all of them. The new test runs python3 with plistlib as an independent reader and prints the result as JSON, giving the key order and the value dict. I compare these to the expected QJsonObject: DocumentFolder, PlusMinus true, Port 3, PositionFormat "Seconds", the RecentFiles array built from Chosen().RecentFiles, Units "Nautical", WaitTime 250, and Window "0100020004200312".

If python3 cannot start, the test skips instead of failing, since it is an outside tool. A nonzero exit prints stderr so a parse failure is readable. Checking the key list separately pins the order in the dict, which the QJsonObject comparison alone would not, since it sorts keys.